Today a damaged program-options file is dropped without a word. The user's settings quietly go back to their defaults, and the next exit overwrites the broken file, so nothing is left to recover. The first start also shows an error about a project cache that does not exist yet. What I want: a damaged options file should be reported and kept as a backup before it is replaced. A missing cache at first start should be silent. An oversized project file should be refused. A failed save should leave the old file intact.

The header comment says the options file is loaded like the project file but "never reports". That means a file with a stray byte, one cut short, an empty file or one full of garbage is skipped, and the user never hears about it. SavePROgramOptions then writes fresh settings over the only copy. I want the options load to accept whole items only, since the program alone writes that file and anything partial is damage. A missing file stays silent. A file that cannot be read gives "Не удалось загрузить файл настроек ...", is not applied, and gets copied to "main_options.cmain.bak" by the next SavePROgramOptions. The save reports only a failed copy. This follows the existing projcache.cproj.bak pattern instead of refusing to save, so the program still ends up with a usable file.

For projects, loadProjectAtStartUp should show nothing when the cache is absent. LoadPROjectFromAFile called by name should still report "(файл не найден)". It should also refuse files over 64 MB with nothing applied. saveProjectAtShutDown should return false with a message when the backup copy fails, and it should not replace the old file when the write fails. I assume the write goes through a save-and-swap, but that still needs a look. Tests should cover each kind of damage for the options file: report text, values untouched, .bak created, then a silent reread. They should also cover the silent start-up versus reported by-name cases.